The C++ sources, tests included, follow no single layout. Wrapped arguments and designated initializers are hand-aligned under the opening bracket or brace, and wrapped assignments break after the `=`. As a result, renaming a variable or a function re-indents whole blocks. Diffs become noisy, and contributors format the same construct differently.

The code should be laid out in one consistent style that a formatter can apply and reproduce. Continuation lines should sit at a fixed indent, not aligned to a bracket. Behaviour must stay exactly the same. This is purely about readable, stable diffs.

In this label-page test file, the continuation lines hang off whatever opened them. The fields of kAvery5160 and kJac7029 line up under the column after `{` following the variable name. The return in `job` aligns `.params`, `.nameText` and the other fields under `.stock`. The `render` calls in the placement, whole-line and outlines tests nest their option lists under the open parenthesis of `job`. Because of this, the indent depends on the length of the name in front. Renaming `kJac7029`, or wrapping `render(...)` differently, moves every following line. The same pattern shows up elsewhere: the other changed sources align `.paperWidth`, `.paperHeight` and so on under the first field, and align the wrapped parameters of signatures such as `templateFiles` under the open parenthesis.

The cause is layout that aligns to brackets rather than indenting by a fixed amount. I want a formatter-friendly style instead. Wrapped arguments and initializer fields get one continuation indent from the statement. A long assignment breaks before the `=` so the right-hand side starts on its own line. That is how `rendered.text`, `ppm` and the `rendered` variables in the tests come out. A call whose arguments do not fit, like the `EXPECT_EQ` on the create-file error, moves all of its arguments to the next line.

I could hand-tidy only the worst spots, or keep bracket alignment and just enforce it. Either way, renames would still ripple through unrelated lines, and hand-tidying will not stay consistent. So I prefer reformatting every affected source file in one go, so the style is uniform and a formatter run is a no-op afterwards. The other changed files get the same treatment. Brace initializers for stocks become one field per line with a fixed indent. Trailing comments on the paper-size constants are aligned. Empty blocks and braces gain an inner space, as in `{ }`. Probably the shared formatter configuration needs updating too, so the project keeps producing this result. I still need to check where that lives.

A few cases need care. One-line initializers that already fit, like the `letterFullSheet` placement case, must stay on one line. Nested lists, such as the `{.sheets = std::nullopt}` argument inside `job(...)` followed by `false`, still need to read clearly. In that spot the inner list is indented further than the trailing argument, which keeps the nesting visible. The options list for `everyLabelLandsOnItsCellWithItsAddressAndCaption` now fits on one line after the break, so it collapses. Adjacent string literals and `+` concatenations must not be altered in content, only moved. The expected text in the ini test is a single string spread over literals, and it must stay byte-identical.

Nothing semantic should change. Every value stays the same: every field value, every regex, every command string passed to `tests::runCommand`, and every expected message such as "Cannot create file ... No such file or directory". I will read over each reflowed expression to make sure no token moved across a comma or an operator. A stray edit during reformatting is the only real risk.

For testing, no new test is needed. The existing tests must pass unchanged, because they pin down page counts, the address and caption in each cell, the outlines, and the error text, all of which this work must not touch. The meaningful extra check is that running the formatter over the tree again produces no further changes. That confirms the layout is reproducible rather than hand-made.